The control ids in the tests go by loose names such as kControlErrors and kControlVideoOverruns, and in places by bare numbers such as 0x70001 and 0xb10003. Each control should be named after what it is, in one shared set that the tests and the info command both use, so ids and names cannot drift apart.

In this capture test, the refused-arm case waits until ControlLong(kControlErrors) reaches 2, one error for VideoIn and one for AudioIn. The same id appears in the other tests by different names in different places. Some names are vague, such as kControlVideoOverruns where the control is VideoIn's count. Some ids are bare literals, such as 0x70001, 0xb00001, 0xb10003 and 0xb10005. The info command keeps its own table of raw numbers. I am naming every control in one header that all of these share, and the names follow the info command's wording: kControlErrorCount, kControlVideoInOverruns, kControlAudioInOverruns, kControlSignalPresent and kControlTraceSwitches.

Here the only edit is the renamed id inside WaitFor. The expected count of 2 and the per-queue m_nErrors checks stay exactly as they are. The values stay the same, so no test's meaning changes. The old names probably live in a test helper header that also needs updating or removing, and that still needs a look. A successful build plus unchanged passing tests is what pins it down.